Every test that drives the real Melodiane program keeps its own copy of the same scaffolding: making a scratch folder, starting the program in it, waiting with a deadline, noticing that the main window is open, closing it and reading its exit status. The Linux media-controls test is one of these copies, and each copy has drifted slightly, including its deadline. This test should use the same shared way of running the real program as the other real-program tests, so a fix to start-up, waiting or clean-up happens in one place.

The media-controls test is fully self-contained. It makes its scratch folder with mkdtemp under the system temp directory and removes it with remove_all in TearDown. It starts the program by spawning sh, which changes into that folder and execs MELODIANE_BINARY. It decides the window is open by polling Froulard.ini for "activateeq=0", using its own wait_for with a 30000 ms deadline. It closes with SIGTERM and collects the exit status through exit_status(). The one-instance test has a nearly identical Program class with a 20000 ms deadline. The Windows header has another wait_for with 60000 ms. That is three deadlines for the same job, and three places to fix.

I want this fixture to use the shared real_program header, through a TempFolderTest base and a Program class, instead of its local copies. MediaControls becomes a TempFolderTest. SetUp calls the base first and wraps it in ASSERT_NO_FATAL_FAILURE, so a failed folder creation stops the test before any track is written. The `dir` member then comes from the base. TearDown ends with the base's TearDown rather than its own remove_all. The program is held in a std::optional<Program>: start_program emplaces it and asserts started(), opened() and close() forward to it, and TearDown resets it. Resetting runs the destructor, which probably kills a program the test left running. I still need to confirm that the shared Linux Program behaves this way, as the one-instance version did. wait_for, read_file and the fs alias now come from the header, so I drop the local copies and the includes they needed: chrono, functional, iterator, thread and unistd.

I keep this file's own spawn() and end() helpers. The session bus and the gdbus monitor are ordinary processes, not the program, so they do not belong in Program. end(monitor) stays, and the bus still gets SIGTERM. Only end(program) goes away. I considered pushing the bus handling into the shared header as well, but no other test needs a bus, so it stays local.

One edge case needs a check. The old one-instance Program set QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy in its constructor. This test relies on audio being captured by SDL's disk driver, which the fixture probably configures through the environment before starting the program. If the shared Program overwrites SDL_AUDIODRIVER, the capture would silently stop working. I need to look at what the shared constructor sets and make sure it does not override a value the test has already chosen. The same goes for DBUS_SESSION_BUS_ADDRESS: the program must still inherit the test's own bus, or the test's deliberately missing "no-bus" path.

The shared Program keeps the same split as the local helpers: close() sends the close request and waits, while running() checks without blocking. So the no-bus test can assert program->running() where it used to call waitpid with WNOHANG and compare to 0. The exit status still comes back as an int, and the test still compares it to 0. The open check moves into the shared settings test, which on Windows looks for "activateeq=0\r\n". The Linux version probably still matches the settings line, but I should confirm it matches what this platform writes.

The existing tests are the proof. They must still start the program, see the window open, observe the media controls over the bus, and close with status 0 and the expected Froulard.m3u. The no-bus case must still show the program running and writing its playlist. A test that fails midway must still leave no process behind and no scratch folder on disk.